The main window's File commands cannot be reached the way desktop users expect. New, Save As and Close have no keyboard shortcuts, and Exit answers only to Alt+X, not Ctrl+Q. There is also no way to open a file at a given address from the command line, so scripts and users jumping to an offset must open the file first and then use Go to by hand. Wanted: the usual New, Save As, Close and Quit keys, working even while the hex pane has focus and without typing anything into it. Also wanted: a `--goto` option that opens the file at an address written in any form Go to accepts.

Today `CreateActions` gives File shortcuts only to Open (Ctrl+O), Save (Ctrl+S) and Exit (Alt+X). The main-window test pins this down: its table expects New, Save As and Close to have an empty key sequence. `main` takes at most one file name through `CommandLineFileName` and hands it to `form.OpenFile`, so nothing on the command line can say where the cursor should land. The gaps are plain omissions rather than a fault in existing behaviour.

For the keys I want Ctrl+N, Ctrl+Shift+S and Ctrl+W. Exit should answer to both Alt+X and Ctrl+Q. Alt+X is what the window has always had, and dropping it would break habits, so Exit takes a list of shortcuts, the same way Redo already has two. The test table then expects the new single shortcuts. A separate check compares `shortcuts()` on AFileExit with the two-element list, because `shortcut()` reports only the first one. Ctrl+Shift+S must not be mistaken for Ctrl+S. Both test assertions are exact key sequences, so a mix-up would show.

The part that needs care is focus. The hex pane handles keys itself, so a shortcut is only useful if the chord gets to the action and types nothing into the pane. I want a test that presses every new key on `form.Table(Pane::Data)` with a file open. Ctrl+N should launch a second window with no arguments, because this window already holds a document, and the LaunchRecorder captures that launch. Ctrl+Shift+S should raise the save dialog once, and the script cancels it. After typing a digit, Ctrl+W should ask about the unsaved edit; Cancel leaves the document modified, and a second Ctrl+W answered No closes it. The file on disk must still read "0123". Ctrl+Q should then hide the window, and QTRY_VERIFY gives the close time to happen. The companion check that Alt and Super chords never edit probably belongs with this work, since it pins the same rule that a modified key reaches no bytes.

For `--goto` I would rather not write a second address parser. Go to already accepts hex, the pane's segmented form, and `#` for decimal, and it already has its own messages for a bad address and an out-of-range one. So a form-level entry point, `OpenFileAt`, opens the file and then applies the address the same way Go to does. When the address fails, the user sees Go to's own box, and the file still opens. Parsing of the options goes in a separate command-line unit that runs before any window system starts, so `--help` and `--version` work without a display. An unknown option, or `--goto` without a file, goes to stderr with the usage text and exit code 2.

The edge cases are the ends of the file. With 64 bytes, "40" is hex 0x40. That is the end position, and it must be accepted, since the cursor can sit after the last byte. "41" is past it and must produce the message "アドレス 41 は範囲外です。". A non-address like "zz" must produce "アドレス zz が正しくありません。". In both failing cases the cursor stays at 0. The cursor counts nibbles, so the expected position is the byte times two.

The data-driven test for this takes an address, an expected byte and an expected box text. For each row it checks that the open succeeds, that the buffer length is 64, where the cursor ends up, and that exactly one box appears, or none, with the exact text. `main` has to call the new entry point instead of `OpenFile` when an address is given. The parser's own cases live in the command-line test.